The test for whether a fused statement's operand reads one of the procedure's parameters is written out twice, once in the arithmetic-only check and once in frameless_statement. The two copies say the same thing today, but they can drift apart. If one gets fixed and the other doesn't, procedures could be classified inconsistently as frameless or as arithmetic-only. I'd like a single definition of "reads a parameter" that both places share. Behaviour must not change. The meaning of that test is also worth documenting: parameter slots follow the result's slot.

Two places recompute the same boolean. arithmetic_only calls an operand a parameter when step.from is VariableSlot, step.name is Dim, and step.slot lies between 1 and the parameter count inclusive. frameless_statement repeats exactly that expression to decide whether an operand can be read without a frame. The two copies match right now. The problem is that the slot bounds encode a layout assumption: slot 0 is the result and the parameters come next. That assumption lives in frameless_statement, which also checks the target is a Dim at slot 0. Having the assumption spelled out twice is what makes it easy to break.

I'll lift the expression into a small free function in the anonymous namespace, taking the step and the parameter count. Both sites call it, and a comment on it records the slot ordering. I could inline it as a lambda inside each function, but that keeps two definitions. A member function on FusedStatement would need the parameter count passed in anyway and would widen that type's interface for what is a local concern, so a file-local helper fits best. The bounds must be copied exactly, including slot >= 1 and slot <= parameters, so that slot 0 stays excluded and the last parameter stays included. I'll also reflow the conditional in arithmetic_only so it still parses the same way: the ternary picks between the operand test and the operator test.

No other code should need to change. Existing tests on frameless classification and arithmetic-only detection should pass untouched. A useful pinning test covers a procedure whose body reads its last parameter, slot equal to the count, and one that reads slot 0 or a slot one past the count. Both functions must agree on each case.